The render harness can tell us whether the rendered audio is finite, silent, or matches the reference. It cannot tell us when an unpaced render runs far enough ahead of the wall clock that a host could detect it as offline even though it was never told so. We want the summary to report that moment, given as a time in the audio, so we can see whether and how early a plugin might be exposed to that detection.

Today `render` loops over blocks of `plan.blockSize` up to `total`. For the unpaced case it simulates slips where the render thread loses its core. `printSummary` reports the longest zero run, the first-window sample count and finiteness, but nothing about timing against the clock. The loop already has `start` and `Clock`, so I can compute, at each block's start, how far the audio position (`position / plan.rate`) is ahead of the elapsed wall time. The first time that lead reaches one second plus two blocks, I record the audio time at that point. I add the two blocks of margin so ordinary buffering jitter doesn't count.

I store the result in a new field on `Render`. It defaults to -1, meaning the threshold was never reached, and I set it only while it is still negative, so it keeps the first crossing. I take the measurement before the slip handling. The check runs for paced renders too, where it probably never fires. The summary prints it with three significant digits. A test should check that a paced render keeps -1 and that an unpaced render reports a non-negative time.